The Lvg test suite runs at a fixed 96 DPI, but a test that changes the logical DPI and then fails partway never puts it back. Every later test then runs at the wrong resolution and gives confusing follow-on failures. Each test should start at 96 DPI no matter how the one before it ended.

Right now initTestCase sets the logical DPI to 96 once, and cleanupTestCase sets it back to 0 at the end of the suite. sizeInTwips changes the DPI itself and restores 96 in its last statement. That only works if the test reaches its end. If a QCOMPARE in it fails, for example on the Width() in twips, QtTest returns from the test function early and the restore never runs. The tests after it then inherit whatever resolution it set, and their twip-based checks fail for no reason of their own.

I'll add a per-test cleanup() slot that resets the DPI to 96. QtTest calls it after every test function, including after a failure, so the restore in sizeInTwips is no longer needed and I'm removing it. Keeping the reset in one place also means any future test that sets its own DPI is covered automatically. cleanupTestCase still resets the DPI to 0 after the last test's cleanup, so the suite's final state does not change. To check this, I'll make sizeInTwips fail deliberately, confirm that the following tests still see 96 DPI, and then undo the forced failure.